The German-locale window checks cover the bug browser, the bug form, the customer browser and the options window. They do not cover the customer edit form, the program edit form or the release notes browser. Those screens could ship with untranslated English text or with German labels that are clipped or truncated, and nothing would catch it. Please extend the German window test suite to these three screens so that missing translations and cut-off text are reported the same way as for the others.

The GermanWindowsTest fixture already has a check helper. It takes a factory lambda that receives a Context and returns a newly built window, and expectNoFaults asserts on whatever that helper reports. Browse windows such as BrowseCustomer and OptionsWindow are built directly from the context and the session. Form windows such as UpdateBugs probably need a thread request on the context before construction, so that they open in a defined mode. The gap is that UpdateCustomer, UpdatePrograms and BrowseReleaseNotes have no case, so their translations and layout go untested. I'll include their headers from the masterdata ui customers, programs and releasenotes directories and add one TEST_P for each.

For the two forms I'll call c.setThreadRequest(Request::Insert) inside the lambda before building the window. Insert mode should not depend on existing rows, so the form shows all its labels without seeded data. Edit mode would need fixture records to load, and that adds setup the check does not need. The release notes browser follows the plain pattern used by BrowseCustomer. Because these are parameterized tests, the existing Sqlite instantiation runs them automatically. The test should pin down that each window, built under the German translator, raises no faults for missing translations or truncated text. If a case fails, the translation files or layouts probably need fixing, and I still need to check that.